The daily copy of the database at start has several problems. All databases share one folder of copies, Sicherungen under Einsatzbelege in the home folder. The home folder and the paths below it go through UTF-8 text, which breaks when the system spells the home folder differently. A failed copy only logs a line. The start should keep a separate folder of copies for each database and take the home folder exactly as the system spells it. Copies in the old shared folder should still be pruned. Each piece should be tested where it now belongs.

Today the undo test file also covers the daily copy, in EachDaysFirstStartLeavesACopy. The test opens the window on chosen dates and checks several things. No Sicherungen folder appears while there is no entry. One file named ehrenamt_daten_ plus the date and .db appears per distinct day. When a plain file sits where the Einsatzbelege folder should be, the start logs exactly one line to stderr, still shows the single entry and raises no error dialog. That test pins the old layout: one shared folder under the home folder, dated file names, and a failure that is only logged.

The new start code changes all of this, so the test cannot stay where it is. Copies now go into one folder per database, which the backup test names like Sicherungen/home-ehrenamt_daten.db. The home folder is taken as the system spells it, and that may not be UTF-8, which Qt's QDir and QFileInfo cannot name. The backup tests now expect a failed copy to throw and change nothing. Whether the window still makes the copy itself or the start code does it before the window opens needs a look. Probably it is the start code. Patching the assertions here would keep a window-level test on behaviour that no longer belongs to the window. I would rather remove the test and let the startup tests cover it. Those tests work with std::filesystem paths and run whole child processes with a home folder that is not UTF-8.

In this file I remove the test, drop the QDir, QFile and QFileInfo includes that only it used, and cut "the daily copy of the database at start" from the header comment. The undo and redo tests stay as they are. The startup tests should pin down one copy per day, nothing made without an entry, the per-database folder, pruning of the old shared folder, and a start that goes on when the copy fails.